The per-modem configuration table in the modem family code uses a struct called `Spec` and an accessor called `Specs()`. Each entry is really one row of a lookup table: a family name, the numeric modem types it covers, the init command sequence, and how mode and signal are read. The current names are vague and sound like a protocol specification. I want the struct and accessor renamed so they read as table rows and match `TableFamily`, which consumes them. Behaviour must stay exactly the same.

Right now every supported modem family is one aggregate entry in a static vector returned by `Specs()`. Each entry holds a name, a list of type numbers, the init strings sent after "AT+CFUN=1", a `ModeBy` selector, a number, and a `SignalBy` selector. `MakeFamily(int type)` walks that vector. When a type matches, it builds a `TableFamily` that keeps a const reference to the entry in `s_`. "Spec" does not describe what this is. The class that uses it is already called a table family, so "row" is the natural word.

This is a pure rename within the anonymous namespace. Five places change. The struct becomes `Row`. The accessor becomes `Rows()`, keeping its function-local static. The `TableFamily` constructor parameter type changes, and so does the type of the `s_` member. The loop in `MakeFamily` calls the new accessor. I am keeping the parameter and member names `s` and `s_`. Renaming them would touch every field access in the class body and add noise for no gain. I am not replacing the vector with a map keyed by type either. The linear scan over a small table is fine, and that would be a behavioural change, not a naming one.

The reference member still points into a function-local static, so lifetime is unchanged. Since everything is in an anonymous namespace, other translation units probably cannot refer to `Spec`, but I will grep the project to be sure. Existing tests that call `MakeFamily` for known and unknown types, and check `name()` and that an unknown type gives nullptr, should pass unchanged. That is the check that nothing moved.